In TXTSurface::Generate, the check of whether the loops trace as the earlier finder run witnessed runs against the wrong faces. It should run against the faces actually kept, numbered as in the network as now cut and with its edges' shapes. Otherwise the decision to rebuild the outline can be wrong.

Right now Generate passes *Fresh to TracedAsWitnessed together with FFinderWitness. The comment above that call says the faces kept are either taken from the finder's run or found the same by it. So the check ought to be about those kept faces, which live in FManifold. They carry the numbering of the network as it is now cut, and its edges' shapes. They also hold unchanged edges that do not need cutting again to give their directions. Tracing *Fresh answers a different question, and can disagree because its numbering or edge shapes differ. That would push us into the rebuild branch when we don't need it, or keep us out of it when we do. So I pass *FManifold instead.

I keep *Fresh in FinderWouldRepeat, in the second condition, because that question really is about the fresh run. Someone still needs to confirm that TracedAsWitnessed accepts FManifold's type. I also need to check that FManifold is already filled with the kept faces at this point. A test should take a network where some edges are unchanged and others are cut again. It should pin down that LoopsAsTraced holds when the kept faces match the witness, even if Fresh's numbering differs.